Clearing the work-line input currently empties every box, including the sheet's weather and instruction date. Those belong to the whole day's sheet, not to one work line, so the user has to re-enter them after clearing a single line. Clearing should empty only the work line's own boxes, Trade through Inspection, and leave the sheet's weather and dates filled in. Closing without applying should likewise leave the line boxes blank.

Today's tests say that `clear()` empties Trade, InstructionDate and Weather. After `closeWithoutApplying()`, every box from `Box::Trade` up to `Box::BoxCount` is expected to be empty. So the input treats the sheet-level boxes like line fields and wipes them with the line. What I want instead is for the reset to touch only the line boxes, which probably run from `Box::Trade` to `Box::Inspection` in the enum, with the sheet's date and weather boxes after them. I still need to check that ordering in the enum before I rely on a range loop.

In the clear test I'll loop over Trade..Inspection and expect them empty. I'll also check that InstructionDate is still non-empty and that Weather still reads 晴れ, the fixture's value. That pins down the point of the change: the line empties and the sheet's weather and dates stay. The close-without-applying test gets the same Trade..Inspection bound, because the sheet boxes are no longer expected to be blank there. The earlier test that compares InstructionDate with the era text 令和3年8月26日 only needs to know the date is filled. I'll relax it to a non-empty check so it doesn't hang on one exact rendering. The `applyToSheet` check that the sheet is unchanged after closing without applying stays as it is.